Callers have no non-throwing way to ask whether a path names a real file or directory once links are followed. Today's existence check counts a dangling link as present, and the regular-file check throws on an unreadable entry. Callers need quiet yes/no answers for both.

Right now PathExists never throws, but it looks at the entry itself, so a dangling link counts as present. IsRegularFile goes through ReadAttributes, which throws when the entry cannot be read. DirectoryExists already shows the quiet pattern: call Sys::GetAttributes once and treat failure as "no". I'll add two checks built the same way rather than wrapping the throwing ones in try/catch. The first asks whether the path names something once links are followed. A non-link entry counts. A link counts only when its attributes report a directory or a regular file. That means a dangling link names nothing, and so, probably, does a link to some other kind of target. The second mirrors IsRegularFile, including the IsDeviceName exclusion, but answers false where IsRegularFile would throw.

Both need declarations in the header, with comments saying they never throw. The tests should check that a file link counts while a dangling link does not, even though PathExists reports the dangling link. They should check that the new regular-file check agrees with IsRegularFile across the special files. They should also check that a missing path gives false from both PathExists and the new regular-file check without throwing.